The step that records why a fetch failed, reports it on standard error and yields no document is locked inside the transfer class as a private helper. It should be reachable on its own, like the document decoding helper, so it can be tested and reused directly.

Today HostInternetTransfer::openUrl reports each failure through a private member, failed, in three places: an invalid URL or empty host, a session with missing pieces, and a bad transfer result or non-2xx HTTP status. The member writes error_, prints "fetching %1 failed: %2" through writeErrorLine and returns std::nullopt. Because it is private and tied to the object, nothing can call it without a whole transfer. I will turn it into a free function in the namespace, declared next to documentText. It takes the error string by reference, so openUrl passes error_ and the stored message stays the same. It returns std::nullopt_t, which converts to std::optional<QString> at each return.

The header loses the private declaration and its comment, gains the free declaration with a similar comment, and now includes <optional> for nullopt_t. The success path still clears error_. A test should check that the function sets the given string to the reason, returns nullopt, and writes the expected message.